When a wrapped cell's text contains an explicit line break, such as "Minimum\npossible", and it doesn't fit the cell width, it gets cut wrongly. The words on either side of the break are measured as one word and elided together. Each line's words should be fitted on their own, so the cell shows both lines intact whenever each word fits.

When the text is too wide and wrap is set, FittedCellText splits only on spaces. "Minimum\npossible" therefore becomes a single "word". Its advance is wider than the cell, so it gets elided even though each half would fit. The fix is to split on '\n' first, then on spaces within each line. Each word that is still wider than the width gets elided, the words are joined back with spaces, and the lines are joined back with '\n'. That keeps the author's breaks. Replacing '\n' with a space would drop them. The early return for text whose full advance already fits, and the non-wrapping path, stay as they are.

The test's wrapped check also has to split on '\n' before splitting on spaces. Otherwise it measures the joined pair and fails on its own. A new case, "Minimum\npossible", should pin down two things. First, it is expected to come back unchanged, with no ellipsis, at a width chosen from "Minimum". Second, every word on every line has to fit that width.